The comments in the window's `setup_ui` refer to the UI by node numbers ("Node 1", "Nodes 2 and 3", "Nodes 4 to 6", "Nodes 7 to 9"). Those numbers match a hand-built copy of the window tree in the layout tests, and that copy is being dropped. Once it is gone, the numbers point at nothing. The comments should name each part by what it is: the root column, the Kennung row, the barcode row and the button row.

Today `setup_ui` spawns a white root column with three rows: the Kennung text at 90 px, the barcode image with the IntNr text as its child, and the blue "Schließen" button at the right end. Each block's comment gives node numbers. Those numbers only make sense next to the layout test's `window_content` tree, whose expected boxes are labelled "1 root column" through "9 label centred both ways". That hand-copied tree and its tests are leaving the layout test file. The window's tests are probably moving to build the real window from a real record. When that happens, the numbering no longer refers to anything. It was fragile anyway, because adding one node would shift every number after it with nothing to catch it.

I could keep the numbers and document the spawn order instead, but nothing would check them. Naming each block by its role reads well on its own and survives reordering. The barcode comment also has to keep its real content: the image is half the window wide, and the IntNr text is the image node's own child, pushed down past the 80 px image. The note after it about modules taking equal whole pixel widths stays as it is. This is a comment-only change, so behaviour is unchanged and no new test pins it. The layout those comments describe should be covered by whatever window tests replace the removed ones.